Several C++ extension source files each define their own copies of the same small Python C API wrappers, such as borrowing a reference, attribute get/set, item assignment, list building and appending, rich comparison and method calls. The copies drift apart and add maintenance noise. This file should stop defining its own private versions and rely on one shared set of helpers, with unchanged behaviour.

In this file the "Small helpers" section defines its own borrow, setitem (which takes the PyDict_SetItem fast path for exact dicts), new_list, list_of, append (a plain PyList_Append) and compare (PyObject_RichCompareBool with error propagation). Other files carry near-identical copies of borrow, compare, setitem, append, get_attr, set_attr, call_method and attr_or_null. Those copies are not all alike. One append falls back to calling the append method on non-list objects, and the call_method variants set up argv differently. Keeping them file-local invites subtle mismatches, and probably symbol clashes once they move into a shared header. I'm dropping the local definitions here so that existing call sites bind to the common versions. I keep getattr, new_int, new_bool and equals because they are either named differently or specific to this file.

Before dropping them, I need to check that the shared append and setitem are supersets of what this file expects. Appending to an exact list has to stay on PyList_Append, and setitem has to keep the exact-dict shortcut. I also need to confirm that the shared header supplies new_list and list_of with the same semantics, or replace those call sites. new_bool still depends on borrow, so that has to resolve to the shared one. Tests should check that lists built here, dict writes and comparisons, including ones that raise, behave as before.